Multi-threaded flushes of the software rasterizer split work badly. A flush's bounding boxes either stay on the calling thread or wake every rendering thread, with nothing in between. A mid-sized batch then pays to wake threads that have almost nothing to do. Tiles are also handed out costliest first, so a thread's share is scattered across the target, and tiles that only need finishing (copied with nothing drawn) count as free. I want the number of threads to grow with the work, and each thread to get a fair, spatially coherent share.

Today Flush builds a fresh local jobs vector on every call. It holds every bin that has triangles, or every bin when a finish callback is given. It stable-sorts the bins by binCosts_ in descending order and then runs them one of two ways. If boxPixels_ is at most kAlonePixels (2048), it loops over them on the calling thread. Otherwise it calls tiles_.Run with all the jobs. Those two extremes are the problem. Once a flush goes past the threshold, every thread is woken, however little there is to do. The descending sort also scatters neighbouring tiles across threads. And a tile with an empty bin costs zero in binCosts_, even though running it still copies it out through the finish callback.

My plan is to keep jobs in screen order and pass tiles_.Run a parallel array of per-tile costs. Each cost is binCosts_ plus binSize_, so an empty tile still weighs something. Run also gets a thread count of boxPixels_ / kPixelsPerThread, clamped to between 1 and 64. With 2048 per thread, a batch under 4096 pixels gets one thread, and that thread is probably the caller. The renderer is expected to use the costs to cut the ordered jobs into contiguous bands, one per thread. I keep jobs_ and jobCosts_ as members so each flush reuses them instead of allocating, and I clear them on entry. The header needs those members, and kPixelsPerThread replaces kAlonePixels. SoftTileRenderer::Run needs the new cost and thread parameters; I still need to check how it clamps a count above its pool size.

The test should run back-to-back rounds of every job count from 0 to 64 in four cases: costed and uncosted, and asked for all threads, 2, or 1. In every case each job runs exactly once, and worker indices stay below the number of slots asked for. No slot may run two jobs at once.